Other parts of the program cannot tell which language the message table is currently set to. After the Russian or English messages are applied, code that shows bilingual text needs to know whether Russian is in effect, so it can pick the matching wording instead of guessing.

Right now applyRussianMessages and applyEnglishMessages just rebuild currentSet() through buildSet(true) or buildSet(false), and nothing records which one ran last. Bilingual text code needs to ask that question. Inspecting the table contents to work out the language would be fragile, especially since setMessage can overwrite any single entry. So I'll keep a boolean in a function-local static, reached through an accessor in an anonymous namespace, matching the pattern currentSet() probably already follows. I'll set it in both apply functions and expose it through a read-only russianInForce().

The default is false, meaning English until Russian is explicitly applied. That should match the initial message set, but I still need to check how currentSet() is first built. The declaration has to go in a header, and this file now includes text/bilingual.h for it. A test should check that the flag is false at start, true after applyRussianMessages, and false again after applyEnglishMessages. It should also confirm that setMessage leaves the flag alone.